Two conversions give pages results that differ from what the script language gives. Converting a Boolean to text yields a number, where pages expect "True" or "False", the words CStr(True) and "&" produce. Comparisons like "True" = CStr(True) therefore fail. Converting hexadecimal or octal text such as "&HFFFF" or "&H8BD5" to an Integer or Long does not give the value a page expects. CInt("&HFFFF") should be -1, the same text as a Long should be 65535, and "&H8BD5" as an Integer should be -29739. Pages that decode hex escapes depend on these results.

In to_bstr, the VT_BOOL case formats boolVal with kel::format_int64, so True becomes a digit string rather than a word. The fix is to write "True" for any nonzero boolVal and "False" for zero, with explicit lengths 4 and 5. That matches what string concatenation produces and what pages compare against. A test should check both values and confirm that CStr(True) round-trips.

In to_integer, a VT_BSTR source always goes through parse_integer, which does not handle "&H"/"&O" text the way the target's width requires. I want VT_I2 and VT_I4, which in this code is a 64-bit LONG, to first try the radix scanner, kel::scan_radix_text. The rule is: if the unsigned bits fit the target (INT16_MAX for VT_I2, INT64_MAX for VT_I4), use them as they are. Otherwise, take the two's-complement value of the literal, which kel::read_integer_text probably supplies. The ordinary range check still applies afterwards.

E_INVALIDARG from the scanner means "not radix text", so in that case I fall back to parse_integer. Other targets skip the scanner and use the same fallback. A DISP_E_OVERFLOW from the scanner, for too many digits, is returned as a failure. Doing this inside the conversion, rather than only in the CInt/CLng built-ins, keeps components that call VariantChangeType consistent. The built-ins still need their own handling for the 32-bit CLng range, and I need to check that they agree. Tests should pin down "&HFFFF" as -1 for VT_I2 and 65535 for VT_I4, "&H8BD5" as -29739, and "&H7FFF" staying 32767. They should also cover octal text, leading blanks, and non-radix text still parsing as before.